The analyzer has no way to report a clip that is a still image or entirely black. Such clips should get their own kind and should be handled like progressive input: no combing to repair, so --auto declines to filter unless forced. The clip kinds should also live alongside the host's planning code, so they are defined once.

Right now this file defines kind_name for a ClipKind enum declared in the analysis header, and that enum has only Progressive, Pulldown, Interlaced, Match and Window. I'm moving the enum and its name function into the host plan header, which the analysis header will now include, so this definition goes away here. The new plan code probably adds Still and Black. Analyzer::describe switches on the kind. For a still or black clip the right verdict and advice are the progressive ones, since pelta's weaves have nothing to fix, so I'm letting both cases fall through to that branch rather than writing new text for them.

Two callers test for Match or Window by hand: the TFF confirmation in run and the pelta_kind check in apply_auto_settings. I'll switch both to is_pelta_kind so a new kind can't slip through either one. A test should check that Still and Black get the progressive verdict, that they are not pelta kinds, and that --auto declines to filter them unless --force is given.